The test helpers have no way to swamp the kernel with address changes. Tests of the address-watching code need a burst of many adds and deletes on loopback, arriving faster than a listener can read them. Without it, the overflow or resync path cannot be exercised.

Today the helper file offers Shell, which runs a command and fails the test on a non-zero exit, and PeerNamespace. Nothing produces a burst of address events. Running one `ip addr` per address through Shell would fork a process per change and would probably be too slow to overrun a netlink listener. So I write every change into one batch file under testing::TempDir() and hand it to `ip -batch`. Each address is added and then deleted, so lo ends up as it started.

The caller passes a /16 prefix such as "10.82" and a count. I map index i to network.(i/250).(i%250+1)/32, which keeps the last octet between 1 and 250 and never uses .0. A count above 250 spills into the next third octet. I need <fstream> for the file, and I declare the helper in the header with a comment. I close the file before running the batch so it is fully written. The tests that use it should check that the watcher's own-address view is correct once the flood is over.